When a panel opened over another panel closes, a click meant for the closing panel, such as the second click of a double click, can land on whatever button of the panel beneath now sits under the pointer and press it. That panel should hold back such a press, the same way it already does when it opens or its controls move.

Panel already ignores a button press that arrives within the double-click interval of the panel opening or of its controls moving. It does this by restarting settledSince_ from showEvent and moveEvent, and the eventFilter compares button presses against it. A panel opened over another one probably leaves the lower panel disabled while it is up, so the lower panel sees neither a show nor a move when the upper one closes. It only becomes enabled again, and the timer keeps its old value. So a stray second click goes straight through to the lower panel.

I'll override changeEvent and restart settledSince_ on EnabledChange, but only when isEnabled() is now true. Disabling starts no window, since a disabled panel takes no presses anyway. Then I'll pass the event on to QFrame::changeEvent. I'll also extend the class comment. Keys stay unaffected, because the filter only holds back presses. A test should re-enable a panel and check that a press inside the interval is ignored and that a press after it goes through.